In the channel mixer, every voice of a channel goes through the general gain routine on every block. That happens even when there is no AM and the gain has already settled on its level. For a linked channel that has no clip shaping, the scaled signal is then written out and read back again to be added into the chain's sum. The goal is to make this common steady case cheaper. The output has to stay bit-for-bit identical to the general path, and the general path has to remain selectable for comparison.

Right now `CanalActif` calls `AppliqueGain(ch, Gain[ch][v], x, y, am)` for each voice. When the channel is clipping and the input is not constant, it runs `WaveShape`. When the channel is linked and `Somme[v]` is set, a separate step adds y into the chain's sum. My understanding is that `AppliqueGain`, with no AM and a gain within `kEcartGain` of the target, simply snaps to the level and computes y = G x. In that case the glide machinery does nothing useful, and the second pass over y for the sum is wasted memory traffic.

My plan is to check for that condition directly: `am == nullptr` and `|Gain - GainCible[ch]|` not greater than `kEcartGain`. I write the comparison as `!(… > …)` so that it matches the snapping condition. If it holds and `sSansRaccourci` is off, I set the gain to G. For a linked voice that has a sum and no shaping, one fused helper then writes y = x·G and adds it into `somme.Echantillons` in the same loop. The sum's `Constante` flag has to follow what the later add step would have done: when the sum is constant, it takes the input's flag. That part needs checking against the existing add code. After that I `continue`. When shaping applies, or the voice is unlinked, I only use `Produit` and leave the rest of the flow as it is. The helper must still work if x aliases y or s, so it processes one element at a time, like `Produit`. It also gets a fixed-size branch for `kNbrEchSynthese` so the compiler can unroll it.

The test runs two identical benches block by block, one with `sSansRaccourci` on and one with it off, and uses memcmp to compare every channel and voice output along with the `Constante` flags. The benches cover clip inside a chain, AM, constant inputs, level changes that glide and then settle, a silenced voice, and channels fed by the chain head's output or by their own output.